Little-endian reading and writing of wire blocks is implemented several times across the project: the codec has its own helpers, the traffic filters carry private `le32`/`storeLe32` routines, the shared capture ring copies raw host-order integers with `memcpy`, and the simulated driver includes a separate byte-order header with different names. These copies can drift apart, and the ring code silently depends on the host being little-endian. I want every component, starting with the filter block codec, to use one shared set of byte-order routines. The encoded bytes must stay exactly as they are today.

Today this codec file includes `codec/byte_order.h` and calls `writeLe64`, `readLe64`, `writeLe32`, `readLe32`, `writeLe16` and `readLe16` unqualified, so they resolve inside `nettlebeam::codec`. It uses them to lay out the packet-type block as a single 64-bit word, the DPI block's mask, constant and enabled fields, and the packet filter block's enabled flag, ports, either-direction value and field flags. The traffic filters, the ring and the simulated driver each have their own version of the same thing. The ring's `getU32`/`getU64` use `memcpy`, which gives host byte order rather than an explicit little-endian layout.

The fix is to make one header the single source for these routines, in the `nettlebeam::wire` namespace, and point every user at it. For this file that means including `byte_order.h` instead of the codec-local path and writing each call as `wire::writeLe32`, `wire::readLe16` and so on. Because the file is already inside `nettlebeam::codec`, the short `wire::` prefix resolves through the enclosing `nettlebeam` namespace. I could add a `using namespace wire` or a few using-declarations to keep the calls short. I prefer the explicit qualifier: it makes clear at each call site that the helper is shared, and it keeps names like `readLe32` from quietly binding to a leftover codec copy if one survives somewhere.

The call sites pass both `std::array<uint8_t, N>` blocks and `std::span<const uint8_t>` replies, so the shared helpers must accept a span built from an array as well as a const span, with the offset as the second argument. The traffic code's call `wire::writeLe32(block_, 216, 1)` on a member array relies on the same thing. I need to check that the shared signatures match the old codec ones exactly, including their return types (`uint16_t` for the ports and `eitherDirection`), so nothing narrows or widens differently.

Bounds behaviour should not change. `decodePacketsTypeBlock` and `decodePacketFilterBlock` still reject replies shorter than their block size before reading anything. I should confirm that `decodeDpiBlock` checks its size too before it indexes `reply[kDpiEnabled]`. The 6-byte care mask is still packed and unpacked with a hand loop, because there is no 48-bit helper and adding one just for this is not worth it. In `decodePacketFilterBlock`, `filter.enabled` still decodes as 1 only when the 32-bit value equals exactly 1.

Beyond this file, the old `codec/byte_order.h` and the simulated driver's header should go away once nothing includes them. The build has to let a bare `byte_order.h` include resolve from the codec, traffic, ring and driver directories, which I still need to check in the build files. In the ring, replacing `memcpy` with explicit little-endian accessors gives identical bytes on little-endian hosts, but the control page check also depends on the daemon writing through the same accessors, so that side needs a look too.

Tests should pin the exact byte images. Encode known packet-type, DPI and packet filter values and compare against fixed byte arrays at the documented offsets, including the constant 1 fields. Round-trip each block through encode and decode. Check that too-short replies return `nullopt` or `false`. Encoding and decoding the share reply should also produce fixed bytes, independent of the host.